Menu scene tests that trigger an error close leave state behind. The error-close flag stays set, and the close message posted to the thread's queue outlives the test, so a later test's stage load can read it as a user close and fail for no reason. Each test should start and end clean.

The fixture's teardown already releases DirectDraw, leaves the main thread and calls platform::ResetCloseRequest. It does nothing about a close that a test requested through an error path. Such a close probably does two things: it sets an error-close state inside the shell services, and it posts a message to the current thread's queue. Neither belongs to the test object, so both carry into whichever test runs next. That test's stage load then sees the pending message and takes it for the user's close.

I want both cleared together. I'll call ResetErrorClose in TearDown next to ResetCloseRequest, which means including foundation/shell_services.h. For the queue, I'll add a cEmptyQueue member from the test support headers so that it drains the thread's queue at its own lifetime boundary. That is simpler than removing messages by hand in each test. A comment on the member will say why it exists. A useful check is that a test following one that forces an error close loads its stage normally.